Every run we send to the local agent bridge opens a fresh TCP connection, even though the bridge answers with keep-alive. That set-up cost is paid again on each run, so back-to-back runs are slower than they need to be. Posts to the bridge should reuse a connection left open by an earlier one. Two things must not change. Cutting a generation must still abort a run that is stalled on a reused connection. A burst of runs must not leave stale connections or descriptors lying around once the bridge has closed its side.

Today BridgeHTTP::post runs each streamed transfer on the calling thread with its own libcurl easy handle. Each socket it opens is registered with the post's OpenTransfers under a generation, so cutBefore can close it and abort the run. When the post ends, the handle and its connection go away. Nothing carries over to the next run, which means a new TCP handshake every time.

My plan is to keep easy handles in a small process-wide pool (PooledEasy and EasyPool), because libcurl holds the connection open inside the handle. The hard part is the cut. A reused socket was opened during an earlier post, so the socket-open callback never registered it under the current generation. To cover that, the handle tracks its own open sockets. Before each transfer it attaches them to the new post's transfers and generation. If that generation has already been cut, it refuses. After the transfer it detaches them, and the close callback removes them. Only handles whose transfer succeeded go back to the pool, since a failed one may hold a broken connection. The bridge closes idle connections after ten seconds, so I drop idle handles after five. A reaper thread that runs only while idle handles exist does the dropping, so a burst of runs leaves no descriptors behind. StreamedPostResult gains reusedConnection so callers and tests can see that reuse happened, and the header comment has to say connections are kept.

The test should pin three things. First, a normal run completes and streams a done event. Second, a following run reports reusedConnection. Third, a run that hangs on the kept connection fails but is not reported as timedOut when its generation is cut. Waiting for the first body bytes before cutting makes sure the cut hits an in-flight transfer rather than a post that has not started yet.